Every scripted answer currently builds its "linha N (variável)" error prefix up front, converting the variable name to UTF-8 and formatting the line number, even though the prefix is only used when something goes wrong. Most answers are fine, so this work is wasted on every question, and the prefix string is threaded through the helpers that type confidences and submit the dialog. The location text should be produced only when an error is actually reported, with every error message staying word for word what it is today.

Right now `AnswerFromScript` finds the scripted answer for the asked variable and immediately builds `where`: the string "linha " plus the answer's line number plus the UTF-8 name in parentheses. It then passes `where` into `TypeCnf` and `SubmitOrThrow` and concatenates it into each `TAnswersError` it throws itself: unknown value, duplicated value, and a second alternative on a variable that is not multivalued. Nothing on the success path ever reads it, yet it is built for every question, numeric or not.

The cause is simply eager construction. The string depends only on the `TScriptedAnswer` and the variable name, both of which are already available at every throw site in `AnswerFromScript`, so there is no reason to compute it before knowing an error will occur. A consultation driven by a script asks many questions and almost all of them succeed, so the conversion and formatting are overhead paid on each one.

I considered keeping `where` but wrapping it in a lambda inside `AnswerFromScript`. That still leaves the helpers taking a prebuilt string, so they would need it computed before the call anyway, which defeats the point for `SubmitOrThrow`, the one helper that runs on every answer. Instead I'll add a small function in the anonymous namespace that formats the location from the answer and the name, and have `TypeCnf` and `SubmitOrThrow` take the `TScriptedAnswer` and the name rather than a finished string. They call the formatter only inside their throw branches. The three throws in `AnswerFromScript` call it inline as well. This keeps one definition of the message format, so the wording cannot drift between sites.

The message text has to stay exactly as before: "linha ", the line number via `std::to_string`, a space, the name through `Utf8` in parentheses, then ": " and the specific reason. `SubmitOrThrow` must still capture the sink size before `Submit`, return early on success, and fall back to "resposta recusada" when the dialog added no text. `TypeCnf` keeps its length check against `kCnfBoxMaxLength` and the per-character `CnfBoxAcceptsChar` check. The numeric branch also reaches `SubmitOrThrow`, so it shares the same deferred behaviour. References are fine here, since the answer lives in the `answers` map, which outlives these calls.

Both helpers are in the anonymous namespace, so their signature changes affect only this file; still, it's worth a quick search to confirm nothing else calls them. While here I'll drop the stray extra blank line before the namespace.

Tests should pin the exact messages for each error path: a value name that is not an option, the same value listed twice, two values for a single-valued variable, a confidence that is too long or has a rejected character, and a submission the dialog refuses both with and without a sink message. Each should begin with "linha N (name): " using the answer's real line and a name containing a non-ASCII character to confirm the UTF-8 conversion still applies. A plain successful numeric and multiple-choice answer should still submit and release the engine's wait.